The updater misbehaves in three ways. A second start in the same program folder, while a first run is still working, goes ahead anyway, so two runs can fetch and install into the same files and the main program can start twice. A run that is killed partway leaves hidden ".name.XXXXXX" temporary files in the program folder, and later runs never clear them. And a copy that already holds the whole current file still costs a GET, answered with 416.

What is wanted: a second start ends at once and quietly, leaving the first run to finish. Each run clears the temporary files that killed runs left, but only those. A complete copy is recognised from the HEAD answer alone.

Today the updater assumes it has its program folder to itself. If a user double-starts it, or the main program launches it while a run is still going, both runs ask the server for the list, download into update/, replace the installed files, write MySet.ini and start the main program. The second run should see that a run is already working and step aside. It should exit with code 0, send no request at all, touch no file and start nothing, because the running run will do the install and the start.

For "a run is working" I want an advisory lock on a file inside update/, taken with flock(LOCK_EX | LOCK_NB). A pid file or a marker file would outlive a killed run and block every later start until someone deletes it by hand. A flock is dropped by the kernel when the process dies, so a crash never locks the folder for good. The test can stand in for the running run by opening update/.novaroll.lock itself with O_CLOEXEC, so the child process does not inherit the descriptor, and holding the lock while it starts the updater. It then checks that the updater finishes within the wait, exits 0, and left the nginx request log empty. It also checks that new.dll is neither in the program folder nor in update/, that the main program marker is absent and that MySet.ini was not written.

The second problem is debris. Files are replaced through a temporary sibling named ".name.XXXXXX", which is then renamed over the target. A run killed between those two steps leaves that sibling behind. This happens in update/, in the folder a file's DIR= points to, and in the program folder itself for MySet.ini. It also happens for files other than the downloads: update.ini, and probably the side file that records which version of a download the copy holds, whose sibling is "..large.bin.validators.XXXXXX". The sweep must be narrow. It removes a file only if it starts with a dot, is followed by the name of a file the run itself writes, and ends in a dot and exactly six more characters. So "data/.other.abcdef" (not a name this run writes), "data/.large.bin.toolongname" (wrong suffix length) and "data/x.abcdef" (no leading dot) must all survive.

The sweep must also run when nothing ends up being installed. In that test the installed data/large.bin is newer than the listed datetime, so it stays "installed" while the leftovers around it go.

The third change comes from the copy now carrying what names the version it holds. When the HEAD answer shows that the copy already has the whole current version, there is nothing left to request. The existing test, InstallThatFailsKeepsTheOldFileAndTheCopy, used to accept a ranged GET answered 416 and only forbade 200 and 206. It now has to demand that the second run's requests for locked.dll are not empty, since the HEAD must be there, but that none of them is a GET.

Other tests that seed a copy by writing bytes by hand no longer describe a real leftover, because those bytes carry no version. The downloader tests now make their copies with a real download instead. A wider suite over Apache, lighttpd and Python's server checks that, whatever an earlier copy holds, the result matches the server byte for byte.